The entry dialog test file no longer matches the project's formatting style. One assertion in the focus-order test is indented a level too deep. The widget list passed to the tab walk wraps at an odd point. The label/name table in the accessibility test is ragged. The lookup-list cases are wrapped in two different ways. Nothing is broken in behaviour, but the file would be flagged by a formatting check, and any later edit to it would carry unrelated whitespace noise. I want it brought into line with the formatter's output without changing what any test checks.

The file holds several dialog tests that behave correctly today. Their layout has drifted, though. In TabWalksTheFocusOrder, the first-focus ASSERT_EQ sits eight spaces in, although the rest of the test body uses four. The forward walk list breaks after subtotalEdit(), leaving incomeCheck() on the second line. In ControlsAreNamedByTheirLabelsAndCaptions, the cases table has columns padded by hand and they no longer line up. In ListsHoldOneEntryPerLookupRowUpToANull, the entries wrap in two styles. The empty form2 case sits on one line, and the other cases spill their expected lists onto a second line.

This probably happened because the tests were edited by hand and never run through the formatter. The same kind of drift appears in the neighbouring append tests and the benchmark helper. Those are being cleaned up alongside this file, and their include paths move into the store subfolders at the same time. I want this file to end up exactly as the formatter would lay it out. Hand-tuning it now would just make the next formatting pass undo my choices.

So I let the formatter's rules decide every line. The assertion drops back to the body's indent. The walk list fills the first line through incomeCheck() and wraps the rest. The accessibility table becomes a three-column grid with aligned cells. In the lookup cases, the two null-row entries fit on one line each and are joined. The first case no longer fits, so it breaks one field per line with the trailing false on its own line. I considered keeping the hand alignment in the accessibility table because it reads better to me. A table that fights the tool would drift again, so I don't keep it. One quirk is that the Chinese literals may make the aligned columns look uneven in an editor, depending on how their width is counted. I accept whatever spacing the formatter produces rather than padding by eye.

Nothing semantic may move. The expected focus order must stay appendButton() through remarksEdit() in the same sequence, followed by the shift-tab walk to closeButton() and changeDateCheck(). Every accessible name string must stay byte-for-byte the same, including 关闭(C) and 修改时间. Each ListCase must keep its SQL row text, expected name and unit lists, and the trailing boolean. Reflowing an initializer list is where a stray comma or a swapped pair could slip in, so I compare the values field by field after the reformat.

No new test is needed. The existing suite must still pass unchanged, since it checks the same focus order, names and list contents as before. The one extra check I care about is that running the formatter on this file afterwards produces no changes. That is what keeps future edits to these tests free of whitespace churn.